Today the command bar has no way to reach the reference-list and comparison features. A user cannot sort channels by a reference list (a *.csv that can be edited in a spreadsheet), cannot export the current order as such a list, and cannot compare the active document's channels with another document or file. These commands need to be reachable from the ribbon and the application menu, next to the existing sort and export entries.

The home tab's tools panel has a "Sortieren nach..." menu button whose menu holds only cmd_32859 and cmd_32857, the commands for the stored sort order. The application menu's CSV export submenu lists cmd_32850_export and cmd_32862. The command table now describes three new commands: applying a reference list and exporting one, both placed in the sort menu, and "Vergleichen mit...", placed in the tools panel. They map to cmd_32881, cmd_32880 and cmd_32882, which the command bar presumably looks up by those names through A(). I add both reference commands to the sort menu after a separator, so they stay apart from the stored-order pair. The exported reference list is a *.csv, so I also add the export command to the CSV export submenu, where users look for CSV output. For comparing I add a large button labelled "Vergleichen\nmit...", not a menu entry, because it is a standalone action.

A test should check that the sort menu contains the four actions with the separator between them, and that the export submenu contains cmd_32880. I still need to confirm that A() resolves all three new names, so that no action comes back null.